Side windows forget everything when the program restarts. The histogram, event graph, integration and about windows always reopen at their default place and size. The integration window also drops the chosen method and the step, level and tolerance fields the user typed. The settings listing window is kept in a file-level lookup keyed by main window instead of being owned by the main window. Each side window should keep its position and size from the moment it closes, and the integration window its parameters, and these should come back on the next start.

Right now `createPersistenceWindows` only builds the settings listing window. It stores it in a static `QHash` of `QPointer`s keyed by the main window, hooks its `closed` signal to re-enable the main window, and deletes it from a `destroyed` handler. Every use then asks `Listings().value(this)` and has to handle a null result. The other side windows have no persistence code at all. Nothing writes their geometry to the settings file, and nothing reads it back. The integration parameters in `in_.integration` live only as long as the process.

First I'll replace the lookup with a member, `settingsListing_`, held in a `std::unique_ptr` like `histogram_`, `eventGraph_`, `integration_` and `about_` already appear to be. It stays top-level with no Qt parent, so disabling the main window still leaves it usable. The main window's destructor now frees it. That removes the `destroyed` lambda, the null checks in `loadMainSettings` and `showSettingsListing`, and the lookup itself. With a plain member, `switchLanguage` can also pass the language to the listing, which the header and that function need to pick up.

For the side windows, I'll save when each one emits `closed` rather than only when the main window shuts down. A user can close a side window long before leaving the program. Saving at that point matches "keeps its place from the moment it closes". The save routine loads the settings file, overwrites only the keys for that window, and saves again, so other settings survive. The keys come from `WindowSettingKeys` using the window's `objectName`. The first four are x, y, width and height. If a window has fewer than four keys I skip it, so a window without a layout entry is left alone. For the integration window I also write `stepsText`, `levelsText`, `tol0Text` and `method`, matched by the `target` names `EdNintegrace`, `EdN`, `EdTol0` and `CBMetoda`. The text fields are stored exactly as shown, not as parsed numbers.

Restoring happens in `loadMainSettings`, after the listing reads its settings. It moves and resizes each window from `sideWindows()`. It then fills `in_.integration` from the keys for `TForm9`, which I take to be the integration window's object name; that is worth confirming. The method is clamped to 0–4 so a hand-edited file can't pick an invalid entry. Finally `integration_->loadSettings()` copies the values into the widgets.

Edge cases remain. When the file or a key is missing, whatever `GetInteger` returns gets applied as position and size. I need to check that default, because a zero size would be a bad restore on first run. The `connect` calls dereference `histogram_` and `eventGraph_`, yet `switchLanguage` guards them for null. So I have to confirm those windows exist before `createPersistenceWindows` runs. Each side window must also have its `objectName` set and emit `closed`.

The test should open the integration window and choose method 2. It sets `EdN` to "7", moves the window to (40, 30), closes it and restarts. After restart it checks that the inputs hold method 2 and levels "7", and that the restored `EdN` field shows "7". It also checks that the window sits at (40, 30) and that `Label24` reads "( n = 7 )". That pins both the geometry round trip and the parameter round trip, including the refresh into the visible widgets.